The clinic target of a run — the --database URL, MOVRA_DATABASE or the [DATABASE] Url setting, together with the configured site — is worked out in a command-line-only helper. The main window and the download use their own paths to it. All of them should reach the same target the same way, so a download, the window and the CLI commands never disagree about which clinic database is meant.

Today DownloadStore::Prepare calls ChosenClinicTarget from clinic_choice.h, a header of the command-line layer. ChosenClinicTarget builds the target from ClinicUrlOfRun and GlobalOption.Database.Site. The main window's PrepareClinic instead builds its target from GlobalOption.Database.Url directly, so it probably misses MOVRA_DATABASE. It also sets the queue itself and reports a BugMessage when that fails. The rule for the run's target belongs beside ClinicTargetOf in the clinic target module, where every caller can reach it. So I am moving it there as ClinicTargetOfRun, with the option defaulting to empty so the window can call it without arguments. Download then drops the CLI include and calls the new function. The CLI's OpenChosenHistory and RunDatabase switch to it as well.

PrepareClinic stops setting the queue, on the understanding that the data module's start already does. It now only schedules the send when a URL is set and DataModule() exists. I still need to confirm that the data module's start really sets the queue. A test should check that the download's target matches the CLI's for the same --database option and environment. It should also check that the window picks up MOVRA_DATABASE when no option is given.